Deep folder trees are walked by recursion today: freeing a subtree, counting files, looking for large clusters, relinking parent pointers. Depth comes only from the loaders refusing to revisit folders, so a badly damaged or crafted volume with very deep nesting can exhaust the stack and crash. Walking and freeing the loaded tree should cope with any depth, without recursion and without extra allocation.

Today FreeSubtree, HasLargeCluster, RelinkParents and the exporter's CountFiles all recurse once per level. The comments say depth is bounded by the loaders, but that bounds revisits, not nesting, so a long chain of nested folders grows the call stack without limit. I want a read-only pre-order walk in the header, ForEachBelow. It goes down through children arrays and back up through parent fields, and it keeps only the current folder and the next child index. An explicit stack would also work, but it allocates and can fail, so I avoid it. Going up is only correct if the parent fields are accurate. Before going up I check that folder->parent is non-null and owns an array that really contains folder, and if not the walk stops there. That way a tree that was never relinked ends the walk early instead of wandering off. The walk also treats a non-zero childCount with a null children pointer as a leaf.

RelinkParents itself cannot rely on existing parents. It sets child.parent before descending, so the way back up uses values it has just written. SetChildren can then call it once on the folder. FreeSubtree cannot walk up through arrays that are already freed. Instead it keeps a list of arrays still to free, threaded through each array's first record (parent holds the next array, link holds the length), and detaches each array from its owner first so it is freed only once.

Tests should build a chain a few hundred thousand levels deep and check that counting, HasLargeCluster, relinking and freeing all finish. They should also check that visiting order is pre-order, that returning false stops the walk, and that a mis-linked parent stops it early. Any remaining recursive walkers still need a look.